Matches can't be recorded or replayed today. Once a game ends, nothing of it remains that could be watched again or checked for determinism. Players want their matches, and campaign victories in particular, saved as replays so they can watch them or verify them later. Recordings must capture exactly what happened on each tick of the interactive match loop, the same as they do for scripted simulations.

Each pass of World::run increments counter. In editor mode it calls editorTick and editorInput. Otherwise it calls gameInput and then tick(counter). After that it draws, handles dialogs and help, and may reset result when the editor's leave confirmation is declined. Nothing observes these steps, so a recorder has no way to see a tick's inputs or outcome. I'll hook an optional recorder pointer into the loop at the same points the simulate path uses: beginTick before anything runs, afterInput once gameInput has applied the player's actions but before tick, and afterTick at the end of the iteration. When the loop exits I'll set endTick to counter so the recording knows where the match stopped.

There is one subtlety. Later in the iteration, help() or the editor leave confirmation can change result. If afterTick read result at that point, the recording would capture UI decisions instead of what the world actually produced. So I'll capture resultAfterTick straight after the input/tick block and pass that value along. Every call is guarded, so when recorder is null the loop behaves as it does today. Tests should check that a recorded campaign win ends at the right tick and that the recorded results match what a replay produces.